The chamber benchmark reports only the largest gap per chip, the time from a reading's time stamp to its first read done. One slow reading hides the typical behaviour. A single scheduler hiccup makes a chip look bad, and a stamp that is early on every reading looks no different from one outlier. I want each chip's row to show the median, the 99th percentile and the maximum of that gap. The header and the closing note should explain what the gap measures, what a right stamp gives, and what a larger gap means, so the results can be read without the source.

At present the watch callback updates a Tally for each reading. It counts readings and readings with no answer. For answered readings it keeps only the largest gap seen, as a max over seconds. The table prints that one number per chip as "largest gap" in ms. The max mixes two causes. One is a stamp taken too early, which shifts every reading. The other is the thread waking late once. The max cannot tell these apart. A median that sits near one transfer time says the stamp is right. A max far above it then points at scheduling, not at the stamp.

To get percentiles I have to keep the gaps themselves, so the double in Tally becomes a std::vector<double>. It gets one entry per answered reading. Unanswered readings still go only to readings and no_answer, as before. The memory is one double per reading over the run. At the default 60 seconds and these reading rates that is small. I prefer that to a histogram with fixed bins, which would need guessed ranges and would lose precision at the tail I care about.

For the statistic, a small helper takes the vector by value and a share between 0 and 1. It picks the element at index min(size-1, size*share) with std::nth_element and returns it in milliseconds. Taking a copy lets nth_element reorder freely while the Tally stays const in the printing loop. A full sort is unnecessary, since I only need three order statistics per chip and the copies are cheap at this size. Passing a share of 1.0 yields size, and the clamp turns that into the last index, so the max falls out of the same routine. An empty vector returns 0.0, which covers a chip that never answered or never read. With one gap, all three values equal it.

The table layout has to change to fit three numbers where one stood. I narrow the other columns a little so the row stays a sensible width. The old "largest gap" header becomes a single 22-wide header, "gap ms: median p99 max". Under it go three fields: %8.3f, then two %6.3f, with single spaces between. The header and the row format strings must stay in step, or the columns drift. I should eyeball a run to confirm they line up, for example 24 for the name, then 9, 8, 9, 7, 8, 7 (the "%6.1f%%" is 7 wide), 22 for the gaps and 9 at the end.

The explanatory text moves too. The file's top comment gains a note that a gap larger than one transfer means the stamp is early or the thread came late from a wait. When timing is on, the closing line now says first what the gap is, from a reading's time stamp to its first read done. It then says it equals one transfer when the stamp is right, before giving the port and bridge transfer times. That way the reader has the reference value right under the table.

This is a benchmark tool, so testing is mostly a check of the output. The helper is still worth pinning down. Empty input gives 0. A single element gives that element for every share. A share of 1.0 gives the max. A share of 0.5 on a known set gives the upper middle element, scaled by 1e3. In a short run, the median should come out near the printed transfer time.